The precise estimator only finds arms when the line detector reports them. In an ordinary room, such as a light shirt only 20 grey levels darker than a light wall with sensor noise on top, the detector often misses the arms entirely, so the estimator never starts tracking. It should find faint arms within about fifteen frames of their appearing. It should then hold them as closely and follow steps as quickly as in a plain room. A room without a person, including its door and picture frame, must never be taken for arms, and the extra work must not make every frame much slower.

Today `measure` builds its guesses in two ways. It refines the last tracked `ArmLine` with no support threshold, then refines the first few plausible detector candidates, which must reach `kSupportOfNewArms`. It tries four candidates when nothing is being followed and one while something is. The best-supported fit wins and becomes `tracked`. Everything depends on the detector, because if it produced no usable candidate and there was nothing tracked, the estimator has no way back. With faint, noisy arms that is exactly what happens: the arms go unfound for as long as the detector keeps missing them.

I want two additions. The first is a whole-picture `ArmLineSearch` that proposes guesses without the detector. The second is a way to follow the arm from its previous fit, within its own band of the frame, rather than only re-refining a bare line. For the second, `tracked` has to hold an `ArmFit`, not an `ArmLine`, so `refiner.follow` has what it needs. `best` becomes an optional `ArmFit` too. The `consider` lambda then takes a fit rather than a guess, and comparisons against it go through `best->line`. If following fails, I still fall back to refining the tracked line, so a move larger than the band can still be caught before the detector is asked. Both of these tracked attempts keep a zero threshold, as the existing one had.

The search proposes `ArmLine`s, not `Line`s. So `isPlausible` should take just an angle and be usable for both detector candidates and search guesses. Search guesses are new arms, so they must meet `kSupportOfNewArms`, just like detector candidates. The comment's reasoning for that threshold is what keeps door and picture-frame edge pairs out: real arms cross the picture and reach half or more of the strips, while those short pairs fall short. I'll reword that comment and the `measure` comment from "columns" to "strips" to match how support is counted now.

Cost is the main objection. A search of the whole picture costs about as much as the rest of the frame's analysis. I only run it when nothing else produced a fit, and then only when `searchIsDue`. It runs on every frame while the miss count is below `kFramesSearchedEagerly` (15), then every `kFramesBetweenSearches` (3) frames. The miss count is probably the counter the estimator already keeps for easing toward level; I need to check that it is reset when arms are found and counts from the start when none have been found yet. That way a quick move that briefly loses the arms, or arms that just appeared, get a search on every frame. A long-empty room pays only a third of the cost, and still picks arms up within a few frames of their return. I prefer this throttle over searching every frame, which doubles the cost of an empty room, or searching only after the detector fails for a while, which would miss the fifteen-frame target.

An edge case is ordering: the search must not run when following already succeeded, or it would waste time and could let a stronger door edge replace the arm. Guarding on `!best` handles that, while the detector-candidate path keeps its existing behaviour. The header comment and the new member need updating too.

Tests should use plain rooms with a light shirt at two noise levels and several sizes. Arms at a range of tilts and heights should reach Tracking within fifteen frames and then be held within the same angle and offset errors as before. The existing quick-step and jitter checks should pass unchanged in those rooms, and a room with the person gone should never report Tracking. A benchmark on such rooms, with arms present and gone, should show what the throttled search costs.